The error location lines from `luacall_OnGUIEvent` take their line number from wherever the call sits in this file today. Any edit above them shifts the number, and the log lines then drift from what the documentation and the scripts' log readers expect. Both messages should always report the same fixed line, whatever edits the file gets later.

Today both error paths in `luacall_OnGUIEvent` pass `__LINE__` to `S_ConsoleLocation`, alongside the fixed source name `kSource` ("gs_dxdlg"). One path fires when the global isn't a function. The other fires when the function returns something that isn't a number. The source name is kept stable on purpose, because readers know the lines by it. The line number, though, follows the current layout of this file, so an unrelated edit (like the one I'm making now) changes the emitted text. Log readers probably match on the whole location line, so that drift breaks them quietly.

I'll give each message its own named line constant at the top of the anonymous namespace. Inline literals would be unexplained magic numbers, and one shared constant would make the two failures indistinguishable. The same pinning is happening across the other location calls in the project, so this keeps the style consistent. The numbers must be the ones the log readers already expect, and they will no longer need to match where the call sits. A test should drive both failures, a missing handler and a non-number return, and check that the location line reports the pinned number.